Redrawing the EQ curves is slow when a channel has many parametric bands. Every band is evaluated as a separate section, each with its own floor check and division at every grid point. Curve updates should be cheaper, especially while the user drags a band slider across all linked channels, and the levels should stay as accurate as they are now.

Today SectionsDb takes every section, crossovers and peaking bands alike, through the same careful path. It keeps a running product per point, counts sections whose squared magnitude is at or below kFloorPower as kLevelFloorDb, folds the product when it nears the range of a double, and converts to dB with 10·log10 at the end. Peaking bands of moderate gain never come near that floor, so the check, and the division per band, are wasted on them. I will add a BandsPower entry that multiplies the numerator and denominator powers of such bands separately, keeps them in registers, and divides once per group of eight. A band's numerator or denominator stays above 1e-16 on the grid, so eight of them cannot underflow.

SectionsDb then gets an optional start array that seeds the product, so the crossovers and steep bands still take the floor-checked way on top of that. When n is 0 with a start, the start powers themselves have to become dB. I also want to swap log10 for a natural log times 10/ln 10. Which bands count as moderate, probably those within 60 dB, is the caller's choice. Tests should compare the split path with the all-sections path for mixed bands, for n equal to 0, and for band counts that are not multiples of eight.